When a new, edited case is on screen and I start the CSV import, I am asked whether to save. Answering Yes saves the case under new numbers. The import should then run against that saved case. It should keep the new project and case numbers shown, and must not write its rows under project 0 or leave the form pointing back at the unsaved key.

Today `offerSave` records the wanted key from `nvproject` and `nvcase`, shows the previously displayed case's numbers once the answer is in, and calls `savecase(false)` on Yes. It then unconditionally puts `wanted.first` and `wanted.second` back. That is right when the user is moving to another case. A command like the import, though, asks about the case that stays shown, so wanted equals `shown_.project` and `shown_.caseId`. For a new case saved from 0/0, the save assigns fresh numbers, and restoring the wanted key overwrites them with 0/0. The import then works on the old key.

I'll compute the truncated P and C once, near the top of the function, and derive `sameCase` from them. I'll restore the wanted key only when it names a different case; the existing branch for unstored cases already uses P and C. Keying on whether the case stays shown fits better than special-casing the import. I'm also adding an early return when `shown_.project` is negative, which probably means no case is shown yet, so there is nothing to offer saving. Other callers that re-read the shown case probably benefit too, but they still need a look.

The test should open case 0/0, type a project name, set `nvclp` to 700, point `EdCSVfolder` at a small CSV, click `btCSVread` and answer Yes. It should expect the question followed by the save message for project 5, case 1, numbers 5/1 and `nvclp` still 700. NNI should hold two rows under project 5 and none under project 0.